The standard-checks command still reaches AI support through process-wide state. Its model auto-pick runs on its own, outside the event loop that later runs the checks. The checks find their AI client on their own rather than being handed one. Replay totals and CI publishing write to a global usage ledger. The other check commands are moving to services passed in by the caller, and this command should too. It should make the model choice and do the work in a single event loop, and record usage only in the ledger it is given. Behaviour seen by users must not change.

Today Process does its setup synchronously. It makes the data directory and calls AutoPick before creating the run folder, so that a missing key leaves no folder behind. It then makes the run directory and a UsageFile for it, builds the CommandProgress display and calls RunChecks. RunChecks wraps StandardChecks in its own RunToCompletion. Once the outcome is back, PrintRunSummary records replay totals through TheUsageLedger(), and PublishCiResults or DeliverCiResults report to CI. If the run failed, the stored failure is rethrown last. Nothing here names where the AI client or the ledger comes from. That is why the command cannot simply be handed the services the caller now owns.

The cause is the hidden globals and the fact that AutoPick and the checks run in separate loops. If AutoPick becomes an awaitable that needs the services, it can no longer be called bare at the top of Process. The other check commands already follow a common shape. Process takes AiServices&, and one RunToCompletion wraps an immediately invoked coroutine lambda that first co_awaits AutoPick and then does the work. I'll use the same shape here so every command reads alike.

RunChecks becomes a Task<StandardChecksOutcome>. It co_awaits StandardChecks and passes in an AiContext, which Process gets from services.ContextFor(display.progress()) and hands to it, so the AI work reports against this command's progress. The try/catch stays as it is. The catch only finishes the display, names the log folder and rethrows, with no co_await inside the handler. I could keep RunChecks synchronous with its own RunToCompletion and await only AutoPick. That would mean two loops in one command, which is exactly what the shared comment, "One loop for the whole command", rules out. The ledger I thread explicitly as a UsageLedger& into PrintRunSummary, UsageFile and PublishCiResults instead of reading TheUsageLedger(). That way the usage file, replay totals and CI output all see the same ledger the caller owns.

Ordering matters. AutoPick must still come before ScRunDirectory and CreateNewRunDirectory, so all of those move inside the lambda and AutoPick is awaited first. Because UsageFile needs the run directory, it moves inside too. That differs from the sibling commands, which build their UsageFile before the lambda. Lifetimes look fine. The lambda captures by reference and is invoked within the same full-expression as RunToCompletion, so the lambda object and settings outlive the coroutine. The early success path uses co_return. The failure path still uses std::rethrow_exception inside the coroutine, and I expect RunToCompletion to surface it to the caller so the failed phase keeps deciding the exit code. That rethrow path should be checked.

Other code has to change with this. The command dispatcher must pass the services into every Process. StandardChecks options need an ai field. AutoPick must take the services and become awaitable. PublishCiResults must accept the ledger. UsageFile's constructor must take the ledger. Each of these needs a look to confirm its signature matches.

Tests should pin several things. With no key available, no run folder is created. A successful run prints the report address and summary and publishes CI results. A failing phase still prints the gate verdicts to stderr and exits through the original exception. Replay totals land in the ledger that was passed in rather than in a global one. When StandardChecks throws, the display is finished and the log folder is named before the error propagates.